The payables write-off recalculation screen is only a shell. Opening it creates the server connection and nothing else: there are no filter or posting commands, no company field, no list or grid, and no handlers behind them. Users cannot pick a company, load write-offs, filter them or post them from this screen. The screen should come up fully built, with the commands disabled until a list is loaded. Closing or freeing it must not run any of its own handlers once the screen is partly torn down, so that closing it never crashes.

Today the constructor names `netRecContBaixaPag`, points it at `PAG00900.rdmRecContBaixaPag`, turns off `ThrowException` and wires `BeforeConnect` with an inline lambda. Nothing else gets built. The destructor only clears `frmRecContBaixaPag` and `boStCriado`. `FormCreate` calls the base routine and then connects, and `FormClose` calls the base routine, resets `boStCriado` and disconnects.

I want the constructor to build the whole screen through a fixed sequence of design steps. `DesignCommands`, `DesignCompanyPanel`, `DesignList`, `DesignGrid`, `DesignRunDataSets` and `DesignCatalogue` come first, and `WireEvents` runs last. That way every handler, including `BeforeConnect`, is attached in one place after all the components exist, instead of one inline lambda set here and the rest scattered around. The steps go in their own file because of their size. The order matters: the command step adds to `panMenu` and `mnuManutencao`, which the base screen provides, and the wiring needs every component in place. `FormCreate` and `FormClose` leave this file. I still need to confirm that connecting on create and disconnecting and resetting `boStCriado` on close live on somewhere, and that the header agrees.

Teardown is the tricky case. The owned components are freed after this destructor's body has run, and by then the screen's own part is already gone. Freeing can still fire events: closing `cdsBaixaPag` fires `AfterClose`, focus leaving `panFiltro` fires `OnExit`, and data source state changes fire `OnStateChange`. Any of these would call a handler that captured `this`. So the destructor clears every handler it wired:
- the two data sources' `OnStateChange`
- `cdsBaixaPag`'s `AfterOpen`, `AfterClose` and `AfterPost`
- the `OnGetText` of every field in `cdsBaixaPag->Fields()`
- the grid's draw, title-click, double-click and key events
- `medCdEmpresa`'s `OnChange` and `OnExit`
- `panFiltro`'s `OnEnter` and `OnExit`
- `BeforeConnect`

The list has to match `WireEvents` exactly. Any handler added there later needs clearing here too.

A test should build and free the screen, both idle and with `cdsBaixaPag` open and focus inside `panFiltro`, and show that no handler runs during destruction. It should also check the state right after construction: `sbtFiltro`, `sbtContab` and `mnuFiltro` are disabled, `mnuFiltro` has Ctrl+L as its shortcut, and the listing, include, change, delete, verify, cancel and confirm items are off.